In the rule that flags old, verbose Objective-C syntax, the explanation markup for a diagnostic is wrapped in the XML string type in several places. The shared helper that describes a method call returns it already wrapped, and the two inline messages in the boxed C string checks (UTF-8 C string factories, and stringWithFormat: with "%s") wrap their own literals. I want every message in this rule built as plain markup text and turned into the XML string type in one place. Call sites should be simpler and consistent, and the text users see must not change.

Today callInfo builds its paragraph as a std::string. It escapes the method name with xa_escapedForXML and adds an optional NOTE paragraph, then returns XAXMLString(text). The private static diagnostic helper takes an XAXMLString and moves it into diagnosticWithCursor with impact style, concern severity and high confidence. The boxed-string branch passes XAXMLString(...) around string concatenations and literals. So the conversion to the markup type is spread across callInfo and each inline call site, and anything built by callInfo comes back already wrapped rather than as text.

I'll make callInfo return the plain std::string and have diagnostic take the markup as a const std::string reference. diagnostic then builds the XAXMLString itself at the single point where it calls diagnosticWithCursor. The inline call sites then pass their concatenations and literals directly. I could have kept XAXMLString in the signatures and added a string overload. That would leave two ways of doing the same thing, which is what I'm trying to remove. Taking a const reference means one copy into the XAXMLString instead of a move. For messages this short that doesn't matter.

callInfo sits in an anonymous namespace, so all its callers are in this file. I still need to check each place that uses its result, probably by passing it into diagnostic, so that it compiles with a std::string. The wording, including the escaping of the method display name and the NOTE paragraph, has to stay byte-for-byte the same. A test should fix the exact diagnostic text for a UTF-8 C string factory call such as stringWithUTF8String:, for stringWithFormat: with a "%s" literal, and for a callInfo-based message with and without a note.